Now that DCMTK's own messages reach our log, a DICOM file with a character set DCMTK cannot convert, or with illegal bytes in its text, adds DCMTK error lines beside our own notice. That notice already says once per file that the text was read as Latin-1. The DCMTK lines are redundant noise and should not appear.

LxDicomTextToWx trims the Specific Character Set. For "ISO_IR 192" it tries plain UTF-8. Otherwise it asks ConverterFor for a DcmSpecificCharacterSet and runs convertString, with "\\^=" as delimiters for PN and "\\" for other VRs. Any failure falls through to a Latin-1 reading, which reports once per file. Debian's DCMTK has fixed iconv flags, so it stops at the first illegal byte and reports an error. Setting up a converter for an unknown character set probably also makes DCMTK complain. Now that DCMTK's logger is forwarded into ours, each of those becomes a log line, and there could be one per text element.

I will put an LxDcmtkLogQuiet guard on the stack just before the charset branches. That way it covers both ConverterFor and convertString, not only the conversion call. It is probably a scoped, per-thread mute, so DCMTK messages from loading and decoding still get through. I will move the existing Debian comment up to explain the guard. A test should open a file with an unsupported character set or bad bytes and check two things: no "DCMTK: " lines appear, and our Latin-1 notice is logged exactly once.